Saving over a file that has more than one hard link splits the links. The save writes a hidden temporary file and renames it over the target name. That name then points to a new file, while every other link still holds the old bytes. This affects object files written by the assembler and project files saved from the IDE. A save should reach every link. The file should keep its identity, its link count and its mode. A save that cannot complete, because the disk is full, a size limit is hit or write permission is missing, must leave every link with the old bytes.

Today `AtomicFileWriter` creates the new content in a temporary file. It tries an unnamed `O_TMPFILE` in the folder first and falls back to a hidden named file. `Commit` then names the unnamed file if needed and renames it onto `m_destination`. A rename only replaces one directory entry. When the target inode has other links, those links keep pointing at the old inode, so a second name for an object file or project silently goes stale. The link count also drops back to one.

I don't want to give up the rename in general, because it is what makes the usual save atomic. So in `Commit`, after its existing early-failure check, I will `stat` the destination. Only when it is a regular file with `st_nlink > 1` do I take a different route, `CommitInPlace`. That route opens the existing file for writing and copies the finished temporary file into it. Rewriting the inode itself is the only way every name sees the new bytes. Tracking down the other links and relinking them is not practical. The cost is that this path is not atomic against a crash in the middle of the copy. I accept that only for multiply-linked files.

Copying out of the temporary file means reading it back. Both `CreateUnnamed` and `CreateNamed` open it write-only today, so they need `O_RDWR` or `pread` would fail. The data also has to be on the descriptor before I read it. The checks earlier in `Commit` probably flush the stream, but that still needs a look.

The main risk is failing halfway and leaving a mix of old and new bytes. So when the new content is larger, a `Reserve` step runs before any old byte is touched. It extends the target with `ftruncate` to the new size, then `fallocate`s the added range. If `fallocate` fails for a reason other than `EOPNOTSUPP` or `ENOSYS`, it truncates back to the old size and reports the original errno. A size limit makes the first `ftruncate` fail outright, so nothing changes.

After that, a `pread`/`pwrite` loop copies 64 KiB chunks and handles short writes. A zero-length read before the end is reported as an `EIO` text. If the new content is shorter, the target is truncated at the end. Opening the target can fail, for example when the user lacks permission. In that case I discard the temporary file and return the `SystemErrorText`. A failing `close` on the target also counts as a failure. In every case the temporary file is discarded, so no hidden entry is left behind.

Tests should check several things across a sequence of writes: growing to a large size, shrinking, going empty, then growing again. Both names should show the bytes, the inode and `st_nlink` of 2 should stay the same, mode 0640 should survive, and the folder should hold only the two names. A failure case lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. The write should then fail with "File too large" and leave both links with the old text. A read-only linked file should be refused with "Permission denied". Assembler and project-save tests should confirm that both names match after a rebuild or save.